Our on-screen tests read the screen back with xwd. Under the window manager this returns dialogs and menus as solid black, even though the virtual screen shows them drawn. Because of that, the check that the chart's Option menu and the Print dialog are drawn over an open chart is switched off, wrongly blamed on the chart window. The picture test is also skipped wherever xwd is missing.

I want screen captures that match what is actually on the screen, with no dependency on xwd, and the chart check switched back on. I also want proof that the Find dialog, wherever the window manager places it, is drawn there and answers a click on its Cancel.

The fixture for these tests runs real copies of the sample under openbox on Xvfb. It looks at the screen through the helper's Dump, which shells out to xwd, and ReadWindowDump, which parses the xwd format. Under a window manager, xwd returns dialogs and menus black even though the screen shows them drawn. So the disabled test MenusAndDialogsOverAnOpenChartAreDrawn has been measuring the capture, not the chart. Its comment blames the chart window for showing both black, but the black comes from the tool. I will turn the test back on and rewrite its comment to say only what it checks: the menu and the dialog come up drawn on the screen, not black.

The helper is changing so that Grab reads pixels straight from the server's root window over a connection of its own through xcb. It also gains Place, which returns a window's inside rectangle in screen coordinates, or an empty one once the window is gone. I prefer this to patching xwd's output or trying other xwd flags. The root window holds what is actually composed on the screen, including whatever covers a window, and that is exactly what a user sees. The helper's new comment says this outright.

With xwd no longer needed, two skips go away. One is the skip in AKillBetweenInsertPictureAndTheSaveKeepsTheStoredPicture. The other is the xwd check in the designer-on-screen fixture, whose Shot now compares successive Grab pictures rather than dumps, and whose Geometry defers to Place instead of parsing xdotool's output. The build will need to link against xcb wherever the helper is compiled. That still needs a look.

The new test is FindAnswersAClickWhereItsCancelIsDrawn. It opens Find twice: first by double-clicking the name box, then by clicking the toolbar magnifier, which is the centre of Image[3]. The second time the window manager places the dialog a frame's height lower. A fixed screen offset would therefore break, so the test takes Cancel's geometry from the form itself. That is Command3 on the search session's FindDialog, captured once in setup as findCancel. Command3's geometry is relative to the dialog, so on each pass the test translates it by the dialog's top-left from Place. It then waits, up to 5000 ms, for two things: the dialog's light share is above one half, and more than 10 pixels inside the Cancel rectangle have a grey level under 96, meaning the caption is dark on the button's light face. After that it clicks the rectangle's centre on the screen and expects the Find window to disappear from the copy's windows within the same limit.

Edge cases are handled as follows. If Grab returns a null image, the pixel loop counts nothing because it checks each pixel with valid(), so the wait keeps retrying rather than reading out of range. Between passes the test calls activate(copy), so the second opening is aimed at the main window again. A SCOPED_TRACE names which opening failed. The failure message for the click gives the coordinates clicked, so a mismatch between where the dialog reports its button and where it is drawn is visible at once.

The tests should pin down that what the screen shows and what the program believes about its geometry agree under a window manager. A dialog drawn in one place but hit-tested in another, or drawn black, must fail. Each test also ends by expecting the copy to have logged no messages.